When a provider method returns an error it never declared, the internal-server-error we send back has no dedicated message identifier. Clients and translators can't tell this case apart or localize it. The message should have its own stable id, tovri.provider.error.undeclared, and a test should hold it to that.

When `ApiMethodHelper::ValidateError` is called for "get" with an undeclared `Errors::kUnsupported`, it returns false. It turns the result into `Errors::kInternalServerError`. The first message carries the method name and the original error id as args. The test today only checks those args, so the message id is not tied to anything. A generic id would pass unnoticed, and any consumer that wants to render the text can't rely on it.

I'm giving this failure a specific id, "tovri.provider.error.undeclared". In the test I pull the first message into a local so I can check both `id` and `args` on it, and the args stay `{"get", Errors::kUnsupported}`. The helper that builds this message probably has to set the new id, and any message catalog or translation table probably needs the new key too; I still need to look at both. The malformed-shape case that follows is a separate message, so I leave it as it is here.